The webhook listener's `min-repeat-interval` setting asks for the shortest repeat_interval, which is the wrong yardstick. Within that window, a duplicate delivery (a retry, or a second Alertmanager's copy) must be told apart from a real reminder. The setting should be `group-interval`, matching Alertmanager's group_interval, with its 5-minute default.

Today the config parser reads `min-repeat-interval` into `config.memory.minRepeat`, which defaults to 60 seconds. AlertMemory::Take treats a notification that changes nothing as a reminder when at least that long has passed since the group's last queuing notification, or when the clock went back. The bound is tied to the wrong quantity. Alertmanager retries only within its group_interval, and its twin sends within seconds. A reminder never comes sooner than a group_interval after the last notification. So group_interval is the natural threshold. A short repeat-based value can mistake a late retry for a reminder and send the messages twice.

I rename the key and the field rather than keeping the old key as an alias, since the meaning changes. A bad value still gets the same "not a time" error. The default becomes 5 * 60. Tests must pin the new behaviour: a copy at 299s is still a duplicate, a reminder counts after 600s, `group-interval = 2m` parses to 120, and a bad value is rejected. The integration config also has to move to `group-interval = 1s`.